The grid-related enum and set names used for property lookup (grid lines style, grid style, header style, home/end behaviour, selection move direction, sorted style, grid options and appearance options) are hand-written as local tables in this file. The same vocabulary is apparently defined on the controls side, so there are two copies that can drift apart: a renamed or added value on one side silently stops round-tripping through properties. This file should take these names from the controls' definitions, the way it already does for languages, actions, report targets and file types. Behaviour and defaults must not change.

Right now most enum tables in this anonymous namespace are local EnumName arrays with explicit name/value pairs. Some, such as mapLanguageNames, actionNames, reportTargetNames and fileTypeNames, are built with sequential() over a controls:: name list, so the controls layer owns those strings. The grid ones do not. gridLinesNames runs lsNormal through lsVerticalOnly as 0 to 5. gridStyleNames is gsReport/gsSlides. headerStyleNames is hsAuto through hsVista, 0 to 6. homeEndNames is hebTopBottom/hebLeftRight. moveDirectionNames is mdNone through mdRight, 0 to 4. sortedStyleNames is soDefault/soDarker/soWhite. gridOptionNames and appearanceOptionNames are plain const char* arrays that feed the GridOptions and GridAppearanceOptions SetTypes. All of these duplicate a vocabulary the grid control probably also needs for itself.

The fix is to delete the local copies and point at the controls definitions, matching the existing pattern. The six scalar enums become sequential(controls::gridLinesStyleNames) and so on, next to the other sequential() lines. The two set name lists are passed straight to the SetType constructors as controls::gridOptionNames and controls::appearanceOptionNames. I could keep the local arrays and add a static_assert comparing them, but that still leaves two places to edit. Reusing sequential() keeps one source of truth and reads the same as the neighbouring entries.

The subtle point is numbering. sequential() presumably assigns values by position starting at 0. That only works if every removed table is contiguous from 0, and they are. Unlike cursorNames or imageAlignmentNames, which have gaps or negatives, none of the grid tables needs explicit values. What I must confirm in the controls header is that each array lists its names in exactly the order of the old tables, so that for example hsVista is still 6 and mdRight is still 4. A reordering there would change stored integer values without any compile error.

For the sets, the bit position of each option is probably its index in the name array. So controls::gridOptionNames must keep goArrowKeyExitEditing first and goInplaceEditEvents last, in the current order. The SetType constructor must also accept whatever type the controls arrays have, presumably a constexpr array of const char*, and its size must deduce as before. The default strings "[goGrid,goHeader,goSelectFullRow,goDisableColumnMoving,goSecondClickEdit]" and "[aoAlphaBlendedSelection]" stay unchanged, so every name in them must exist in the new lists.

Beyond this file, the controls header must declare gridLinesStyleNames, gridStyleNames, headerStyleNames, homeEndBehaviourNames, selectionMoveDirectionNames and sortedStyleNames as constexpr, so that sequential() can run at compile time. This file must already include that header, since it uses controls::mapLanguageNames. I also need to check that nothing else in the file refers to the local names being dropped. The EnumTable definitions further down presumably still refer to gridLinesNames and the rest by the same identifiers, which is why I keep those alias names unchanged.

A test should check that each grid enum maps name to value exactly as before: lsFramed to 3, hsOffice2010 to 3, mdLeft to 3, soWhite to 2, hebLeftRight to 1, gsSlides to 1. It should parse the two default set strings and get the same bits as before. It should also round-trip a set containing goInplaceEditEvents and aoIndicateSortedColumn, which catches order or length mismatches at the end of the lists.